The page setup dialog's Close button does not follow the run's language. It shows a fixed label from the application's own translation instead of the platform's standard button, and it is not laid out the way other dialogs lay out theirs. It should be the standard, localized Close button in its usual place.

Today PageSetupDialog builds a plain QPushButton labelled with tr("Close"). It wires clicked to accept and aligns it right in the vertical layout. That label depends on our own translation catalogue, so for a language we have not translated it stays English. Qt already ships a localized Close through QDialogButtonBox, and that box also places the button where the platform expects. So I'm switching to a QDialogButtonBox with the Close standard button, which needs the include. The box lays its own button out, so the explicit right alignment goes and the box is just added to the layout.

One subtlety is the signal. A Close button has the reject role, so the box emits rejected, not accepted. I keep routing it to QDialog::accept so callers still see the same result code as before. A test should check that clicking the box's Close button ends the dialog with Accepted, and that its text comes from Qt's translation when that language is loaded.